The test that a failed write of the demo city keeps the old files covers only one kind of full disk: a small byte budget after which writes go wrong, in whatever single way the failing-writes helper used to simulate. A real disk that fills may also take a write short and report fewer bytes, and it may fill only after the instance list is safely written, so that just the city write fails. I want the demo make test to cover each of these cases. In every case the old .psdl and .inst files must survive, no temporary files may be left, and the right errors must be printed.

Today the failure case in AFailedWriteKeepsTheOldFiles builds a `FailingWrites failing(16)` and calls the fixture's `Make` with `written = false`. That helper then expects both `MakeCity` and `WritePSDL` to return false. The test checks that the capture holds a "could not write all of" message for the `.inst` file and one for the city path. It also checks that `demo.psdl` and `demo.inst` keep their earlier contents and that neither `.new` temporary remains. That is one budget and one failure style, and it always fails the instance list first.

The failing-writes helper now takes a mode, either `Refuse` or `Short`, judging from how the bmp and parser tests use it. I want this test to go through both modes, because a writer that checks only for an outright failure can miss a short count, or the other way round. I also want a case where the budget is large enough for the instance list and runs out during the city. I'll use `int(inst.size()) + 1000`, which probably leaves the `.inst` write whole and lets the psdl write meet the end. In that case `MakeCity` should return true, and only `WritePSDL` should fail.

Rather than give `Make` more flags, I'll make the test a small table of mode, allowed bytes and whether the instance write fails. I'll loop over it under `SCOPED_TRACE`, so a failure names its mode and budget. Each pass loads "demo" into a fresh `lvlPSDL`, expects `MakeCity` to return the opposite of `m_InstFails`, and expects `WritePSDL` to be false. That leaves no caller passing `written = false`, so I'll drop the parameter and have `Make` assert plain success. The table grows more easily than another boolean on the helper.

For the edge cases, when the instance list fits, that file is rewritten with the same demo contents. The comparison against the saved `inst` string should still hold, and I don't need to check that the replace really happens, only that nothing else about the list changes. The `.inst` message must then be absent, so I'll compare the result of the find against `m_InstFails` instead of only requiring that it is found. The city message must appear in every case. The capture is emptied once before the loop, and each pass's `Take` drains it, so the passes don't see each other's output. The old `.psdl` is never overwritten in between, because each pass fails its city write.

The test should pin down that, in each mode and at each point where the disk fills, the earlier `.psdl` and `.inst` are byte-for-byte unchanged and no `.new` files are left behind. It should also pin down that the instance write fails or succeeds as the budget says, and that the printed errors name exactly the files that could not be written.